The sin²ψ plot shows the fitted points in a main chart and their residuals in a narrow strip underneath. The two charts size their plot areas on their own, so the left and right edges of the two plot areas usually differ: the y-axis labels of the two charts have different widths, and the strip's x range sits offset from the main plot's. A residual then does not lie under its point. This happens both in the on-screen view, including after resizing or loading new data, and in saved PNG/SVG pictures. The two plot areas should share the same horizontal extent.

Right now the widget holds two QCharts, main_ and residual_, in separate chart views stacked one above the other. The export path in Render sets each chart's geometry, main on top and residual taking the bottom kResidualShare of the height, then calls layout()->activate() on each so the axes and series settle, and renders the scene. Nothing relates one chart's plot area to the other's. Each chart places its own plot area, and its left edge depends mainly on how wide the y-axis labels are. The main plot shows d or strain values and the strip shows residuals, so those label widths rarely match, and the x positions drift apart.

The fix I see is to measure rather than predict. First I reset both charts to the same small margins (4 px on each side) and activate the layouts. Then I read plotArea() from each and work out how far apart the left edges are and how far apart the right edges are. Whichever chart's plot area starts further left gets its left margin widened by that difference, and the right edge gets the same treatment, after which I activate the layouts again. Widening a margin only shrinks the plot area, and since the label width does not depend on the plot width, one pass should be enough. I prefer this to forcing fixed axis label widths or sharing one axis across two charts. Qt Charts has no clean support for either, and both would break as soon as the label font or number format changes. Resetting to the base margins on every pass keeps repeated calls from piling up margins.

Edge cases: a chart with no geometry yet, or one too small to have a plot area, gives an empty plotArea. In that case I stop after the reset and leave the base margins. The signed rounding with std::lround and std::abs decides which side to pad, and a difference of zero pads the main chart by nothing, which does no harm. For export I simply call the alignment function in place of the two activate() calls in Render.

On screen the problem is timing. The views resize the charts on their own, and plotArea is only correct after that has happened. So I install an event filter on mainView_ and residualView_ that reacts to QEvent::Resize, and I also realign after Draw in SetData. Both go through ScheduleAlign, which queues a zero-delay QTimer single-shot. An alignPending_ flag merges a burst of resizes into one pass. eventFilter has to be declared in the header as a protected override, and ScheduleAlign and the flag go in as private members. The filter passes events on so the views still handle their resizes normally.

A test should save a PNG/SVG of data whose main and residual y-label widths clearly differ, then check that the left and right plot-area edges of both charts agree within a pixel. It should also check that aligning twice leaves the margins unchanged, and that a zero-size chart doesn't fail.